In writeArchive, the size estimate for each command ends in a bare magic number, 9 * 15 + 4, added to a long sum of field lengths. Readers cannot tell what it means or keep it in sync. Make this overhead a named, readable quantity without changing the estimate.

Before building an ArchiveWriter, writeArchive works out a buffer size. For each NodeEntry it adds the address and name lengths plus 30. For each INSTRUCTION it adds nine field sizes (NodeAddress, InstructionType, Index, SubIndex, CobId, MappingAddress, Bytes, Description, SpareText) and then the literal 9 * 15 + 4. That per-command overhead sits at the end of a long expression. It is easy to misread as part of the last field or to edit by mistake. Nine matches the number of string fields, so 15 is probably per-field framing and 4 some per-record header, but I won't claim more than that.

I'll lift the value into a constexpr std::size_t named for what it covers, declared just before the commands loop, and add it in the sum. I keep the 9 * 15 + 4 form so the value is exactly the same. The node loop's 30 could get the same treatment, but I'm leaving it alone for now. Since behaviour doesn't change, any existing archive round-trip tests still cover this.